When a time stamp with an offset is read as year 1 or later but falls before year 1 once converted to UTC, the refusal says the date "is before the year 1". That contradicts the text the user sees. The message should say the date falls before year 1 in UTC.

In postgresDateTime, a value that carries an offset is moved to UTC with addSecs(-*offset). If the shifted date's year is below 1, it is refused with the same beforeYearOne(text) message used for a date that is already before year 1 as written. A stamp written as early on 0001-01-01 with a positive offset reads as year 1, so telling the user it "is before the year 1" looks wrong. The real cause is the UTC shift, and the message should name it.

I'll give beforeYearOne an optional "where" piece that defaults to empty. It goes between "before the year 1" and the ", which a date field cannot hold" ending. Other callers keep their wording, and the offset path passes " in UTC". I'll build the string with joined rather than a chain of operator+, but I need to check that it accepts a mix of string_view and the quotedExcerpt result. A test should load something like '0001-01-01 00:00:00+14' as timestamptz and expect the refusal to mention UTC. A plain out-of-range date should still get the message without it.